Screenshots from the screenshot renderer sometimes show pages or the About window only partly laid out. Examples are wrapped text at the wrong height or a scroll view's content that has not yet been resized. The renderer grabs after a fixed settle delay, and on a slow or busy machine layout work is still pending at that point. Every picture should show the window fully laid out, however loaded the machine is, so the saved images stay reliable and repeatable.

Right now next() selects a section, waits kPageSettleMs with a single-shot timer, and grabs app_.mainWindow(). For the About window it waits kAboutSettleMs and grabs aboutWindow(). Nothing guarantees that pending QEvent::LayoutRequest events have been handled by then. One layout pass can also post another: a wrapped text gets a new height for its new width, and a scroll view resizes its content. The page skeleton now centres a width-capped column, and some cards are sized by height-for-width, so these follow-on passes probably happen more often. Making the delays longer only moves the race. I would rather drive layout to completion right before each grab.

I'll add a static completeLayout(QWidget*) on ScreenshotRenderer and declare it in the header. It flushes posted LayoutRequest events, then calls activate() on every QLayout found under the window. If any of them reports that it did work, it repeats. The loop is capped at eight passes so a layout that keeps requesting itself cannot hang the renderer. A final flush runs after the loop. I call it on the main window before the page grab, and on the About view inside the branch where it exists, which means that if/else needs braces. The missing-window path still sets ok_ to false. A test should check that a page whose wrapped-text height depends on width grabs with its final geometry straight away. It should also check that completeLayout returns for a window with no layouts.